Programs now compose their temporary files in a hidden subfolder of the destination folder rather than beside the real files. Tests that list a folder's files no longer see those temporaries, so a leftover temporary would go unnoticed. Tests need one way to see everything a run left in a folder, temporaries included.

Today two test files each have their own helper that lists a folder with QDir::entryList. One filters on QDir::Files | QDir::Hidden | QDir::System, and the other leaves out System. Both look only at the top level. Temporaries are now composed under ".qx-temporales", so a test that expects a folder to hold exactly some files would pass even if a run left a ".qx-*.tmp" behind in that subfolder. I'll declare one shared helper in the test database header, beside sentenciasDe and plan. It lists the folder's files by name, hidden and system ones included, and then lists that subfolder's files, each prefixed with ".qx-temporales/".

Both local helpers become thin wrappers over it, so the filters now agree in both places. I'm not listing the subfolder itself as an entry. Because the filter takes files only, the subfolder's mere existence doesn't count as leftover; only real temporaries inside it do. Tests should then pin down a few things. The temporary's absolute path is inside the subfolder. After a failed publication, the folder holds only the original file. Tests that wait for a temporary to appear must look in the subfolder.